On the blocking engine, the fetch methods make the calling thread wait until the whole query has been fetched before any row becomes a Python object. For large results this wastes time and holds every row in memory at once. Fetching and conversion should overlap, and results should stay the same.

Today blocking_fetch hands the query to run_blocking_call with ops::query. That produces a complete QueryResult, and only then does convert_query turn it into a list of dicts, one dict, one value or one column. Fetching and converting run one after the other. The conversion needs the interpreter lock, so the fetch thread sits idle while the Python thread converts. I want the query to run on the runtime and push rows in bounded chunks through a pipe. The calling thread then converts each chunk under the lock and releases the lock while it waits for the next one. The pipe is bounded, so memory stays at a few chunks.

In this header I declare the new entry point next to convert_query. The per-column setup has to be shared across chunks, so the converter becomes a reusable class in the convert code. The ops layer also needs a cursor-driven variant that stops when the consumer goes away. Edge cases to handle: an empty result must still give None for One and Value and an empty list for All and Column. A query error or a job failure must close the pipe and surface as a Python exception. An early exit for One and Value must not leak. Tests should compare every shape against the old results for zero rows, exactly one chunk, and several chunks, and should also check how errors propagate.